When the editor runs in Spanish, Qt's own texts still appear in English. That covers the standard dialog buttons such as Cancel and the file dialogs. The whole interface should follow the chosen language. Changing the language again should replace Qt's previous translation rather than add another, and a language Qt has no translation for should fall back to English.

Today the language file gives the editor its own messages, and displayName reads "LngName" from it. Nothing tells Qt which language is in use, so no QTranslator is ever installed and qtbase's strings stay English. I'll give the header a languageCode() accessor that reads a new "LngCode" message next to "LngName", trimmed, and empty when the file has none. Two free functions go with it. One finds qtbase_<code>.qm under QLibraryInfo's translations path. The other installs that file, first removing the translator it installed before, which matters when the user switches language. Putting the code inside the .lng file keeps the language choice in one place, rather than guessing it from the file name or from the system locale.

Edge cases: an empty code, an unknown code such as "xx", and a .qm that fails to load all return false and leave Qt in English. The shipped spanish.lng and english.lng need "LngCode" entries, and the editor's constructor should call the install function. A test should check that Qt's Cancel text becomes "Cancelar" and then back again, and that an empty or unknown code leaves it as "Cancel".